The Options, Time and About windows stretch the shared skin background. That background has a dark band painted behind the main window's two times, so stretching smears it across those other windows as a blurred dark stripe. The band should show only in the main window, where it keeps the times readable, and the shared background should stretch cleanly everywhere else. The message memo's scroll bar also needs small lime up and down arrows that match the skin.

Today the background generator paints a softly edged, end-feathered dark band into the 200 x 140 background picture, at the rows behind the main window's times. The Counter window shows the background unscaled. The Options, Time and About windows stretch it, so the band lands wherever the stretch puts it. The soft edges only hid the problem partly. The fix I prefer is to take the band out of the background and make it a separate 188 x 29 picture on a transparent ground, with the same gradient and end feathering, placed only in the main window. Keeping one background and hiding the band is not possible, and adding a second background variant would mean two near-identical pictures to maintain.

In the skin header this means a new constant for the band, listed in the singles table with its size so the existing size checks cover it. The scroll arrows get the same treatment: two new 9 x 6 pictures, also listed. TForm1 needs a Band ImageControl at (6, 49), stacked just above BackGround and below the title bar. The preview renderer has to draw the band at the same spot, or the rendered main window would stop matching the app.

For the test, I want to pin down that the background now has no step: the average green of each row should differ from the next by less than 3 levels, ignoring the two-pixel edge columns and the lit bottom rows. The band picture itself should be dark and fairly opaque in the middle, and nearly clear at both ends and at its top and bottom rows.